The window-state fuzz target only builds a tree of plain controls. It never reaches the state loading of value controls. That code now reads a value under "Value", a second under "MaxValue", and the older "selected" attribute, and it fires OnLoadState. A malformed state file could therefore push a list value outside its list, or leave an interval with its low end above its high end, and the fuzzer would not notice. I want the fuzz tree to include value controls, a single-value button and a two-value range, and I want the fuzzer to treat out-of-list or reversed restored values as failures.

Today the fuzz target makes a window with a panel, some ZStateFuzzControl instances (including two with ids that differ only in case, "Knob" and "knob", and one with an empty id) and a switchable caption button. It then calls LoadState on the parsed item and checks that open windows are not below their least size and lie on the screen. None of these controls carries a ZValue, so ZControlValue::LoadState, SaveState and SetDefaultState are never exercised.

I will add two value controls to the panel. One is a ZValueButton bound to a single list value. The other is a plain ZControlValue given a low and a high list value, which is the interval case and the one that reads "MaxValue". ZValueStaticStringList needs a names table passed by reference, so a static three-entry name table and a pointer to it, both at file scope, are enough. A small helper builds a list with Count 3 and an id. Giving each value its own id ("Mode", "Low", "High") probably lets fuzzed input target each one separately through the stored items. I keep the raw pointers after handing them to the controls because the checks read them after loading. Ownership presumably passes to the controls, but I still need to confirm that against ZControlValue's constructor.

After LoadState and the existing geometry checks, I will check that each value's GetIndex lies between 0 and 2, which is inside a three-entry list. The "selected" attribute is an index, and the Store path parses text, so both routes could produce an index outside the list if clamping is missing. I will also require that the low index does not exceed the high index, since the range control is meant to keep its interval ordered.

The header comment needs to describe the new invariants: restored values stay in their lists. Edge cases the fuzzer should hit include an empty "MaxValue" sub-item, a missing "Value" sub-item that falls back to reading the item itself, a negative or huge "selected" value, and text that names no list entry. Any of these leaving an index outside 0 to 2 or a reversed interval is a bug in loading, and the fuzzer reports it by aborting.